When documents are merged and the output gets its own page-label tree, the base document's old "PageLabels" tree is still copied into the output as orphaned objects: its number-tree nodes and its label dictionaries. They make the file bigger and leave stale, unreferenced label data behind. Those objects should be written as null instead. Only objects that belong to the label tree alone should be affected. Pages, the catalog and anything else a damaged tree might point at must still be copied as they are.

ReadPageLabels walks the catalog's "PageLabels" number tree. It goes through "Nums" pairs and "Kids" within a bounded depth and budget, and visits each node once. It returns the ranges and sets Damaged when something cannot be read. It tracks which objects it visited only to avoid loops, and it never reports them. So the merge engine has no way of knowing which of the base's objects make up its old tree. CopyObjects then copies them unchanged alongside the new tree that replaces it.

I'll add an optional Owned output that defaults to null, so existing callers are unaffected. An indirect node is reported only if every key it holds is "Nums", "Kids" or "Limits". A label value in "Nums" is reported only if it is an indirect dictionary whose keys are limited to "Type", "S", "P" and "St" and whose Type, if present, is "PageLabel". This strictness matters. A damaged tree can have a kid or a value pointing at a page or the catalog, and nulling that would break the output. An object with any foreign key stays. I considered nulling everything the walk visits, but that is exactly the damaged-tree hazard. I also decided against checking references from elsewhere: that would be costlier, and the key whitelist already covers the realistic cases. An inline root or inline label dictionary has no object number, so it is skipped. The root node is handled by the same check when it is indirect.

On the engine side, GatherPageLabels passes &p.Dropped only for the base and sorts the result. CopyObjects does a binary_search and writes "null" for those numbers, after the existing needed-skip. A number could appear twice if a label is shared, but binary_search doesn't care. Tests should cover these cases: a base with an indirect tree and indirect labels ends up with those objects null. A tree node with an extra key survives. A kid pointing at a page object is not nulled. Non-base inputs are untouched.